Campaign maintenance code keeps repeating the same boilerplate to reuse the shared general query: close it, clear its params, set the SQL, then bind each parameter by name. This appears in the max-value lookup and in the per-instance item-type Vars lookup. Each copy can drift or forget a step. The query setup should be one consistent call, and behaviour should stay the same.

Right now `highestValue` and `CopyItemTypeVarsToInstances` both take `*db.qryGen` and prepare it by hand. Each one calls `Close()`, then `Params().Clear()`, then `SetSQL(...)`. The copy loop also calls `ParamByName("id").SetValue(...)` with the instance's `OriginItemID`. Because the query object is shared, skipping the close or the param clear would leave state from the previous statement. That is why the sequence matters, and repeating it by hand is fragile.

I'll route both sites through a static `TdmDb::SetQuery`. It takes the query pointer, the SQL text and an optional list of name/value pairs, and does the close, clear, set and bind in one place. Both callers keep calling `Open()` themselves, so how results are read is unchanged. In the loop the query is still re-prepared on every iteration, as it is now. I need to check that `SetQuery` exists, or add it, with params defaulting to empty, and that it binds by name the way `ParamByName` does. Tests should pin down that `highestValue` still returns 0 when there are no fields, and that Vars copying still reads the right item per instance across loop iterations.